The launcher's own executable file is closed by hand at every exit path. That makes it easy to leak the handle on an error return, or to close it twice. The handle should close itself when the launcher file goes out of scope, so no path can miss or repeat the close.

Right now LauncherFile keeps a raw platform handle. openLauncherFile fills it from openOwnExecutable, and callers have to call closeFile themselves. loadLauncherDataBlock does this, and so do several branches in extractIncludedFiles: the cache hit, the refused name, the failed extraction and the normal end. A failWithMessage path or any new early return can skip the close. I'm making the handle a scoped owner (platform::OpenFile) that exposes isOpen() and get(), and dropping the explicit closes. In loadLauncherDataBlock I put the file in its own block so it still closes before the config is read.

This reader file only passes the handle to platform::readFile and platform::seekFile, so both now call file.handle.get(). The position bookkeeping stays as it is. Other users of file.handle, such as the payload cache, probably need the same change and still need a look. A test should open the launcher file and run both extraction outcomes, then confirm the handle is closed exactly once.